In the settings dialog, the "sound accompanies messages" tick takes effect the moment it is clicked. If the user then presses ✖ (Anuluj), the sound setting stays flipped for the running program even though nothing was saved, while every other field in the dialog is dropped. The tick should behave like the numeric fields. Clicking it should change only what the dialog shows. ✔ (Zapisz) should put it in force and write it, and ✖ should discard it along with the rest.

Right now the TickBox's flipped signal is connected to ImPtaszek2Click. That handler writes state_.settings.SoundOn directly, and the reminder window reads that value live. LZapiszClick edits state_.settings in place, pushes the intervals to state_.timers and writes the file. LAnulujClick only hides the dialog, so the tick's change survives a cancel. The inconsistency comes from that one live handler.

I'll remove the connection and ImPtaszek2Click. Save will then build its settings from a copy of state_.settings(), fill in the shown numbers and SoundOn from ImPtaszek2_->IsTicked(), and hand the whole thing to state_.SetSettings. That call puts the settings in force and writes them, and it reports failure so the ini warning still appears. Because save now works on a copy, a failed write probably no longer leaves half-applied values behind, though I should check what SetSettings does on failure. Open already reads state_.settings; the tick's initial state comes from the same source, so reopening after a cancel shows the stored value again. I could have kept the handler and restored the old value on cancel, but that still leaves the sound on or off while the dialog is open, which is the behaviour being removed.

The dialog test has to flip its expectations. After the tick is clicked and the dialog cancelled, state_.settings.SoundOn is still on, PokazCo is unchanged, no timer calls happen and the file is untouched. On reopen the box shows ticked. Clicking it and saving then turns SoundOn off both in memory and in the read-back file. The tray-menu accessibility test also expects SoundOn to stay true after toggling through the accessible action, since nothing has been confirmed with ✔.